The editor screenshot scenes build their services by hand and fill in only the store and events, so the remaining services stay null. They also quietly skip opening the note when no store is available. Now that presenters expect every service to be present, these scenes should get complete services from a real store. If there is no store, they should fail loudly instead of rendering a blank editor.

Right now editorOf default-constructs a Services and sets store to sceneStore() and events to a fresh AppEvents. The AppEvents is reparented to the view. Only if the store is non-null does it look up the NoteDetail by cId and call showNote. Presenters elsewhere, such as NoteListPresenter, are dropping their null checks on events and store. A partly filled Services is therefore a trap: whatever NoteEditorPresenter touches beyond those two fields could dereference null. The sibling scene files are moving to a shared sceneServices helper that takes the store's underlying store and optionally the events object. I'll use it here too so the editor scenes match them.

A missing store now calls qFatal with a scene-specific message. A silently empty screenshot is worse than an aborted run. This also lets me drop the if around the lookup. The AppEvents object still has to be created first, so I can pass it in and then reparent it to the view, keeping its lifetime tied to the view. A cId that doesn't match any note still falls back to an empty NoteKey. The screenshot run should confirm that the editor scenes, with edit both on and off, render the same notes as before.